The member-results step takes long lists of loose arrays. CombineLocalK alone gets four KP blocks and an output array, and each caller has to pass every array in the right order. Elsewhere the run is moving to grouped structure, stiffness, load and solution records. This step should take those records too, so that callers such as the run pipeline and the design stage can call it with the grouped data and keep the same report output.

CombineLocalK currently takes the member count, the four local stiffness blocks LoMemK11a..LoMemK22a and the output LoMemKa as separate Array3 arguments. It fills LoMemKa with [[KP11, KP12], [KP21, KP22]] for each member. Whoever drives the member results then has to call OutputGlobalDisp, LoDispToGloDisp, CombineLocalK, OutputLocalForces and OutputGlobalForces in sequence and thread JN, XCoord, TempDisp, GloDisp, LoDisp, LoForce, GloForce and LoExtLoad through each one. LocalStiffness is already being rewritten to take the Structure and MemberStiffness records. Now that those records exist, the long argument lists here are the remaining friction.

I'll change CombineLocalK to take MemberStiffness& and bind local references to k.KP11..KP22 and k.LoMemK. That way the loop body stays untouched and the combined matrix comes out the same. I'll also add a single MemberResults that takes Structure, MemberStiffness, LoadSet and Solution, unpacks the solution by structured binding and runs the five steps in their current order. I'm keeping the existing per-step functions rather than rewriting them to take records, because that would be a larger edit for no gain. The header needs the Loads, Solution and Stiffness includes, and its comments should state which fields are read and which are written. The run pipeline's callers still need a look to switch over to MemberResults. A test should check that the report's local and global force sections are byte-identical to what they were before, and that k.LoMemK matches the four blocks.